Building a program message today takes a default-constructed ProgramMessage followed by separate assignments to id, wParam, lParam and text. The frame code and the new machine and job tests send and check many such messages, so they need a short, one-expression way to make one. That keeps them readable and consistent.

ProgramMessage is a plain struct holding an id, two 64-bit parameters, an optional text and some output/input fields. Every sender builds it by declaring one and setting the members one by one. The new FrameCore, the job end-to-end tests and the machine test support all send or check many messages such as WM_MACHINE_STATUS, WM_CYCLE_COUNT and WM_TRIGGER, so the same four lines would repeat at each call site. I'd rather have one inline factory in this header. An aggregate brace initializer is the obvious alternative, but it breaks easily when member order changes, and it reads poorly when only the id and one parameter matter.

The helper takes the id plus wParam, lParam and text, with defaults of 0, 0 and an empty QString. The text is taken by value and moved in, which is why `<utility>` is needed. Members it does not set, such as outputs and inputs, keep their struct defaults. A test should check that a message made with only an id has zero parameters and an empty text, and that a full call carries each value through unchanged.